When an audio file without any picture is playing, the video area looks idle. It shows nothing that says which track is on, and it could pass for stopped playback. Users want that area to show clearly that sound is playing, with the track's title and, when one is known, its artist. Long names should stay readable and must not spill out of the area.

Today the view can produce only one built-in image, the logo from BuiltInLogo. PaintIdlePicture paints whatever image it is given onto the SDL window. So for sound with no picture, the only choice is the idle logo, which says nothing about the track. I want a second static image builder next to BuiltInLogo that returns a card. The idle-painting path can then show it unchanged, and the view does not have to learn about playback state. A card 640 by 120 on a transparent background fits that path. On the left goes a filled disc with a few light level bars. I am not using a Play triangle, because that would read as "press to start" rather than "playing". The title goes to the right in bold at 30 pixels, and the artist goes beneath it, smaller and greyer.

The edge cases are long strings and an empty artist. Both lines are elided with ElideRight to the text rect's width. With no artist, the title centres vertically in the whole rect. With an artist, the title's rect is shortened at the bottom and the artist's rect starts lower. The caller, probably the main frame when playback starts on audio-only media, still needs to be wired to pass the title and artist and hand the image to PaintIdlePicture. A test should check the image size, that it handles an empty artist, and that very long titles do not draw past the card's edge.